When a chart is zoomed in far, lines whose ends fall well outside the picture are drawn wrongly. The far end is limited to a fixed pixel range before the line is drawn, so the line is aimed at the wrong point and its visible part inside the data area has the wrong slope or position. A line that only crosses the picture, with both ends far away, may show in the wrong place. Visible lines should keep their true place and direction however far off their ends lie. Wide pens should show no stray ends at the picture's edges.

Today a line item's ends go through R2M, which rounds the transformed position and limits it to the int range. Line drawing probably also goes through ItemPixel, and I want its comment to state that each coordinate is held to -30000 ... 30000. Holding each coordinate separately is the problem. A point millions of pixels to the right and a little down becomes a point 30000 pixels to the right, and usually at some other height than the true line would have there. The segment from an inside point to that held point leaves the canvas at a different angle. When both ends are held, a line that should cross the data area diagonally can end up running along the limit. The error comes from holding the ends in place. The drawing afterwards is fine.

The fix is to cut lines geometrically before rounding. I will split R2M into R2MExact, which gives the unrounded long double position and keeps the log-floor cases exactly as they are. R2M then rounds that result as it does now, so every other caller gets the same pixels. ItemPosition gives the same position rounded as ItemPixel rounds it but not held to the limit, and lines use it. In the math unit I add a small TClipBox and ClipSegment, a Liang–Barsky clip. It returns false and leaves the ends untouched when nothing lies inside or when the direction is not finite, so NaN ends drop out. Its arithmetic runs in long double so that two far ends still meet the box where they should. When t0 is 0 or t1 is 1 it returns the original coordinates unchanged, so an end that is already inside does not drift.

I cut to a box around the data area, not to the data area itself. With a margin of 2·width+2 the square caps and joins of a wide pen fall outside the visible picture, so a cut end never shows as a stub at the edge. LineClipBox builds this box from OrigX/OrigY and DataWidth/DataHeight. Standalone line items go through ClippedSegment. When both ends are inside, it skips the clip and just moves and draws.

Line-to runs are harder because they feed the polyline batch. LineStart records whether the start is outside and where it really is, in FLineEndOut and FLineEndAt. Outside, the pen waits at the clamped pixel, and the MoveCanvas flag controls whether the canvas pen actually moves there. LinePointTo appends straight away when both the previous end and the new point are inside. Otherwise it clips from the true previous end: FLineEndAt when that end was outside, else the last batched point or FLastMoveTo. If the segment re-enters the box it finishes the current polyline, starts a new one at the entry point and appends the cut segment's far end. A segment that stays outside draws nothing but still updates the state. DrawDisplayList has to clear FLineEndOut along with the other per-draw state.

The dense-run path has its own pixel grid. It should take only line points inside the one-pixel-pen box, where the limited pixel is the point's true pixel. Points outside presumably leave the run to the plain path. I will store that box as integers BoxL/T/R/B in the run state. The run code needs a careful look so it checks them.

Tests should pin the following. A line from inside to a point millions of pixels away keeps its slope within the picture. A line with both ends far outside but crossing the data area draws the correct chord. A line that leaves and comes back makes two polylines with no bridge along the edge. A NaN point draws nothing without breaking the following segments. With a wide pen, no caps appear at the cut. R2M output does not change for ordinary points.